The key bindings page mishandles config.cfg entries that hold 8-bit (non-UTF-8) characters. Merely selecting such a binding writes it back, and the command or key comes out with different bytes than the file had. A new binding typed with a line break can also split into extra lines in config.cfg. Loading the page also keeps every line of the file when only the bind lines matter, and config.cfg can be large. Selecting, editing, adding and deleting bindings should keep the file's exact bytes, and every binding should stay on one line.

Today the loader step reads all of config.cfg into a vector of lines and hands the whole vector to ShowBinds. ShowBinds then filters it through BindingsOf for lines starting with "bind ". LoadBinds does the same through ReadTextLines. So every line of a possibly large file is copied and carried into the apply lambda, although the page only needs the key and command of each bind line. I will move the filtering into the read itself. A ReadBindings member reads the whole file once, walks it with ForEachLine, and keeps only Binding entries. The apply lambda then captures just those, and both the loader step and LoadBinds go through the same function. GetWord takes a std::string, so I copy each matching line view before splitting it. The Binding struct moves into the class so that it can appear in the member signatures.

The more serious problem is encoding. ShowSelectedBind sets key_ and command_ from the list's QString text. Setting command_ fires the change handler, UpdateSelectedBind, which writes back command_->text().toStdString() under BindKey(key_->text().toStdString()). That is a UTF-8 conversion of display text. A command or key holding Latin-1 or similar bytes therefore comes back as different bytes. The key lookup can then miss the existing line, and the mangled command is written just from clicking a row. So I will keep the raw bytes instead. I read the row with GetItemTextStd. I remember the key as shownKey_ and show it through DisplayText. I fill the command field with SetFieldBytes and read it back with FieldBytes, which the other settings pages now use for the same reason. The write then uses shownKey_, not the field's text. Deriving the key from the selected row at write time would also work, but a stored key matches what the user sees and stays valid if the selection moves.

For AddBind, the input box text can carry line breaks, and a newline inside a cvar value would become a second line in config.cfg. I will pass both the key and the command through OneLine, probably stripping or replacing line breaks, before using them for the list row and the write. The list and the file then agree. I will also call OneLineFields(this) at the end of CreateWidgets, as the main settings, bot editor and create-server pages do. That probably keeps the page's line edits from taking line breaks at all.

Writes go through ctx_.GameFiles() rather than building CvarFiles::ForSettings each time, to match the other pages. Whatever that adds, such as save reporting, then applies here as well. That still needs a look. The read in LoadBinds keeps using CvarFiles::ForSettings for the path, which is enough for a path lookup.

There are a few edge cases to handle. With no row selected, shownKey_ is cleared and the command field is emptied, and UpdateSelectedBind still returns early when key_ is empty, so nothing is written. DeleteBind has to clear shownKey_ along with key_. Otherwise a later write could target the removed key. It removes lines using the row's raw bytes from GetItemTextStd, which already matches the file. A missing or empty config.cfg just gives no bindings. Only lines beginning exactly with "bind " count, as before.

A test should load a config.cfg with a bind whose key and command contain bytes above 0x7F. Selecting that row should leave the file byte-identical. Editing the command should rewrite only that line, with the original key bytes intact. Adding a binding with an embedded newline should produce exactly one new bind line. Deleting the selected binding, then typing in the command field, should write nothing. Non-bind lines should never appear in the list.